The end-to-end test that drives the real window during a long divide run creates its large sparse video in the temporary directory and then moves it into the demo folder. When screenshots are requested through MORVANE_SCREENSHOT_DIR, that folder is /tmp/demo/Videos, and the move is fragile: it can fail, or turn into a slow full copy. The test should make the video exactly where it is used, so repeated and screenshot runs pass reliably without extra disk churn.

Today the sparseFile helper captures the QTemporaryDir and takes only a file name, so it always creates the file inside the temp directory. For the short run that is fine. For the holiday video, the test builds a 700000000-byte sparse file in the temp directory and then calls QFile::rename into demo, asserting it succeeds. QFile::rename does not overwrite an existing target, so a second run with the screenshot variable set probably fails once /tmp/demo/Videos already holds the file. If the temp directory sits on another filesystem, rename probably falls back to copying, which writes out the whole 700 MB and loses the sparseness.

Rather than removing the target before renaming, or copying, I make sparseFile take a full path and drop its capture of dir. Opening with QIODevice::WriteOnly truncates any leftover file, and resize then makes it sparse in place, so reruns simply rebuild it. The helper returns the path it was given instead of file.fileName(), which matches since the path is what opens the file. The short-file call then passes dir.filePath("short.bin"), and the video call passes demo.filePath("holiday-video.mp4") straight into divideInto, with the .hed output still in the temp directory.

The existing EXPECT_TRUE on open and resize stays, so a failure to create the file in demo still shows up. What matters to pin down is that the test passes when run twice in a row with the screenshot variable set, and with it unset, where demo is just the temp directory.